Several test and benchmark sources each carry their own copy of a small helper. It turns the kit's geometry JSON into a MazzleHDRenderer. The review sheets call it review_renderer and expose it through their header, the scene benchmarks call it scene_renderer, and the paint benchmarks call it kit_renderer. The copies can drift apart, and the review tool's copy leaks into a header only to be shared. I want one shared kit way to get that renderer, with an optional failure reason, used by all of them.

Today every copy does the same thing. It takes kit_geometry_json() as a std::string, wraps it in a QByteArray sized with a qsizetype cast, and calls MazzleHDRenderer::withGeometry, usually with a null reason pointer. The gtest helper kit_renderer is the one exception: it passes a QString reason so EXPECT_NE can report why construction failed. Because the review sheets exported review_renderer through their header, the hd_review main also depends on the sheets to build a renderer. Its startup check also calls review_renderer() and compares it with nullptr to detect an unusable geometry asset.

I plan to put a single function, kit_hd_renderer, under the kit's qt directory, since it needs Qt types. It takes an optional QString* reason that defaults to null. That lets the gtest helper keep its reason message and lets everyone else call it with no arguments. In each consumer I swap the local helper for an include and a call. I drop review_renderer's declaration, along with its <memory> include and forward declaration, from the review sheets header. The review tool's null check stays the same in meaning: null still means the asset is unusable. The kit_hd_geometry_writer includes stay where they are for now. Whether they are still needed once kit_geometry_json moves behind the new helper needs a look. Build targets probably need the new source linked into the benchmarks, the review tool and the tests. The existing kit_renderer helper, which expects a non-null renderer, is enough to pin down that the shared path still yields a working renderer.